Our logs, events and dumps still leak credentials. Masking today only catches a secret when it sits behind a recognised name: a JSON member, an XML element, a name=value pair, a header or a Basic/Bearer scheme. The same password or token echoed in an error message, a URL or a JSON string under some other name is printed as written. Fields such as chave_api, chave_aplicacao, code and hash are not recognised as secret either. Any credential this process holds should be hidden wherever it appears, as written, percent-encoded or JSON-escaped. Very short values must not hide ordinary text.

MaskSecrets runs four passes in order: JSON members, XML elements, name=value pairs, then scheme credentials. Each pass decides what to hide from a name next to the value, using IsSecretName, which checks kSecretParts as substrings and kSecretNames probably as whole names after some normalisation. The value itself never matters. So once a password leaves its labelled field, it is printed in full. That happens when a server quotes it back in "Erro 401: ...", when it sits percent-encoded in a query, or when it lands inside a free JSON string.

I could keep adding names and patterns, but that chases the text around the value. The process already knows its credentials when it reads settings or builds an authenticator. The direct fix is to let callers register those values and have MaskSecrets replace them as a last step, after MaskSchemeCredentials. Each value is stored in three forms: raw, PercentEncode'd and JSON-escaped (a backslash before '"' and '\'). Those are the forms in which it actually shows up in requests and bodies. The forms live in one process-wide list behind a mutex, because registration comes from constructors and settings readers that probably run on different threads from logging. The masking pass holds the same lock while it replaces.

The list is kept longest first with a stable sort. If a short secret lies inside a longer one, replacing the short one first would cut up the longer one, and its remains would stay visible. A form already present is not added again, so registering the same token twice changes nothing. Values under kShortestSecretValue (4) characters are refused, so "abc" never masks the "abc" in ordinary text. Empty passwords fall under the same rule. The replacement probably relies on rtl::StringReplace replacing every occurrence. I check with a find first so unaffected text is not copied. ClearSecretValues exists for tests that need a clean list.

I also extend kSecretNames with chaveapi, chaveaplicacao, code and hash. They go into the whole-name list, not the parts, so codigo, barcode and chave_nfe stay unmasked. The test should confirm that those names stay false.

While here, I fix MaskXmlElements. It calls text.find('>', nameEnd) for every '<', so a long text with many '<' and no '>' is rescanned again and again. Now I only look for '>' when the tag name is secret. I remember the result in nextClose and search again only when the remembered position falls before the current nameEnd. Once it is npos it stays npos, since no later '>' can exist. Non-secret tags and self-closing secret tags are copied through as before. The '/' check now applies only to secret tags, which is all it affected anyway.

Callers need to register their values. That means the Basic password and its Base64 of user:password (skipped for an empty password), Bearer tokens, query tokens, header tokens whose name is secret, the database password from the settings file, stored renewal secrets, and the REST session's token, extra tokens and secrets. The header comment for MaskSecrets should say that registered values are masked too. The test should register a value containing '@', a space and '"', plus a plain token and a three-character value, then register the token again. It should check masking in free text, in a percent-encoded query, in a JSON string and as the whole text. It should check that "abc abcd" is left alone, and that after clearing the token prints unmasked.